The parse command can only read a bare TPDU, optionally preceded by an SMSC address. Messages dumped from a SIM card's EF_SMS file come as 176-octet records: a status octet, then the PDU, then FF padding. Today these records are rejected because the padding counts as trailing data. Users want `parse --kind sim-record` to read such records. The status should be shown alongside the message, and free records should be reported as free instead of failing.

Right now ParsePdu handles everything in one pass. It builds the Cursor, rejects an empty PDU, reads the optional SMSC and the first octet, checks the message type against the one asked for, and calls kind.read. Then it fails if octets are left over, unless the kind ends at its parameter indicator, as reports do. A SIM record reader needs the middle part: read one message starting at some offset, then stop. What comes after, which for a record is FF padding, is the caller's to judge. So I'm splitting that middle part out into ReadPdu(Cursor&, withSmsc, Message*, asked). ReadPdu resets the message and reads it up to its last field. ParsePdu keeps the empty check and the trailing-data rule. Because `kind` is no longer local to ParsePdu, the trailing check has to look it up again through KindOf(m->type). The empty case still has to reset *m before failing, as it does today.

I'd rather share a cursor than have the record reader slice bytes and call ParsePdu on the slice. With a shared cursor, trace offsets and error positions stay relative to the whole record. For the same reason ReadSmsc should record the offset of the length octet and fail there, not at 0, which would be wrong once the SMSC starts after a status octet. Tests should pin down a few things: existing parse output stays the same, reports still ignore trailing octets, error offsets land on the SMSC length inside a record, and the --kind error message now lists sim-record.